A signature file whose first line is not the expected "untrusted comment:" header should be refused as a malformed signature. Right now there is no attack case for that, so nothing checks that a file with a mangled header is turned away with the same outcome as other malformed signatures. Also, several attack cases compare against long, fully worded error messages, so any rewording of the text around the facts breaks them. The tests should check only the facts that matter: the serials, times and the command to run. That lets the message wording change freely.

The attack table pairs each tampering step with an expected result code and, for some entries, a text the error message must contain. Malformed signatures already have cases: "no signature" expects 6, "bad base64" expects 7, and "wrong algorithm" expects 8. None of them touch the first line of the signature file. The tests never pin down that the header must read "untrusted comment:". A reader that skips that line without checking it would pass every current case.

I'll add a case named "no untrusted comment" that uses the fixture's poke to overwrite byte 0 of the signature file with 'U'. That keeps the file's length and everything after the first character intact, so the header is the only thing that changes. I expect code 7, the same as "bad base64". A header that does not match is a decoding failure of the signature envelope, not an algorithm or size problem, so it belongs with the other malformed-format rejections. Poking one byte is better than rewriting the line through edit. It does not move the offsets that the other cases compute with find on the same file, and it cannot hit a length limit first, which would make the case report code 9 for the wrong reason. The verifier probably needs to check the header explicitly and map a mismatch to that code, and I still need to look at how it reads the first line.

The expected message texts are too long. "serial 4 is older than serial 5 already accepted for source", "release 6 expired at ..." and "reset it with \"kaldorn release forget --state " each tie the test to the exact phrasing around the facts. What matters is the serial comparison, the two timestamps and the command the user should run. I'll cut each one to that core: "serial 4 is older than serial 5", "6 expired at 2027-01-15T08:00:00Z; the time is now 2027-01-15T08:00:00Z", and "\"kaldorn release forget --state ". The match must stay specific enough that another error containing the same words cannot satisfy it, which is why the numbers and the quoted command stay in. The codes 25, 17 and 23 stay unchanged, so the cases still tell apart which check fired.

Two comments also need fixing. The fixture description should be shorter and still list what the source holds: the index DATs, a list, the update files, and a name with a backslash. The comment on EscapedNamesAreCutWhole wrongly says "a message" does the cutting. It is really about escape_text cutting an escaped name at the point where a whole escape sequence no longer fits together with the NUL, so I'll reword it to say that.

After the change I want the new case to fail when the header check is missing and pass when it is present. The shortened strings should still match the messages that are actually produced for the rollback, expired and truncated-state cases. If other files reword those messages, these substrings are what must survive the rewording.